A bump-pair file saved by a Windows text editor can begin with a UTF-8 byte order mark, and then its first line is refused as bad. The paste and --bumps file parser should ignore such a mark at the very start, and only there.

ParseBumpPairs walks the text line by line, skipping blank lines and accepting CR LF or LF. It treats the three bytes EF BB BF as part of line 1, so "7,8" fails to parse and the refusal names line 1. The user can't see those bytes, so the message is confusing. The fix is to drop a leading "\xEF\xBB\xBF" from the string_view before the loop. I won't strip it per line or trim it as whitespace, because a mark anywhere else in the text isn't something an editor writes. Staying strict there keeps every line honest. Since the mark is removed before line counting starts, line numbers don't change.

The header comment that defines the paste and --bumps format needs to mention the mark. In the test I want three things pinned down. First, a marked "7,8\r\n" yields the pair {7,8}. Second, the same mark after a first line is still refused. Third, an empty text still gives no pairs.